A HEAD request built for a host:port leaves the port out of the authority only when it is 80. Callers probing a scheme whose usual port is something else therefore get a needless ":port" in the Host header and proxy target, or lose a needed one. The authority should omit exactly the scheme's own default port.

Right now HttpHeadRequest brackets an IPv6 literal, which it spots by a colon in the host. It then appends ":port" unless the port equals 80, which is hardcoded. That fits plain HTTP only. A caller working with another scheme can't say which port counts as implicit, so the Host line and the absolute-form proxy target come out wrong for it. I'll add a trailing defaultPort parameter and compare against that instead of the literal 80. Giving it a default of 80 in the declaration, after the existing toProxy default, keeps every current call site compiling and behaving as before. I prefer this over a second function or a scheme enum because the only thing that varies is the number.

The "http://" prefix in the proxy form stays as it is. Whether that fits other schemes probably needs a look. The header comment needs to explain when the port is dropped. Tests should pin down four cases. First, the default call with 80 omits the port. Second, port 80 with a different defaultPort keeps ":80". Third, a port matching a non-80 defaultPort is omitted. Fourth, IPv6 hosts still get brackets in both the direct and proxy forms.